The event rule page should show the shared output controls the Board and Zonal pages already use. Language modules find controls by object name and rename whatever copy is in view, so captions changed on one page must show on every page, including the event page.

Today the constructor builds the input source group and the output group once. The Board and Zonal pages probably share that single instance and hand it over when the tab changes. The event page only gets an empty slot. Moving one widget tree between three pages is getting awkward, so I want each page to own its own copy: input on Board and Zonal, output on all three. The catch is that lookups by object name would then find several widgets with the same name. So I'll collect each copy's names (skipping empty and "qt_" ones), strip them from the copies not in view, and give them only to the visible copy. When the names move to another page's copy, that copy has to take over the captions too: button text, group title, label text and tab texts. The copies are built the same way, so I can pair their objects by the order they were collected.

The test should pin down the language-module case. Rename SteadyCheckBox and retitle OutputGroupBox on the Board page, switch to the event page, and check three things. The named checkbox now lives under EventRuleTabSheet, and both captions came along. The benchmark also needs an event rule and an event page click.